Some trailing comments in the DemoFrame tests are out of line with their neighbours. In a run of consecutive commented assertions, one comment sits a few columns short of the rest. In another spot, two comments are padded far past the two-space gap that single commented lines normally get. The file should be reformatted so it matches the project's usual comment alignment, with no change to what any test checks. That keeps formatter runs and reviews of nearby test edits free of unrelated whitespace noise.

There are three spots where the layout is off. In the test about parts drawing in timeline order, the comment after `pictures[0].at(128, 96)` is three spaces out, while the next line's comment is further right. In the test about pictures without post-processing, the comment after `p[0].at(128, 10)` is two spaces out, while the three commented lines below it share a wider column. In the post-chain test, the two `EXPECT_GT`/`EXPECT_LT` checks on `s[0]` are padded out to a column that nothing nearby uses. The lines just before them carry no comments. Those comments should close up to two spaces. The pattern is that trailing comments on consecutive lines share a column, and a block with no commented neighbours takes the minimum gap. That looks like what the project's formatter produces, and the car-layout test elsewhere is getting the same treatment.

I am only moving whitespace between code and `//`. The assertions, expected values such as 0, 77 and 153, the tolerances and the comment wording all stay exactly as they are. I won't touch the loops or the bloom-size checks below, because they already fit the style. Hand-aligning risks being off by a column, so the simplest fix is to run the formatter over the file and confirm the only differences are these comment gaps.

No new test is needed, because behaviour does not change. The DemoFrame tests should compile and pass exactly as before. A formatter check over the file should come back clean afterwards.